The engine talks to the user in fixed English strings, including "invalid handle ...", "work done" and a garbled save-confirm question. The wording belongs to each front end, so the engine should report structured outcomes and questions. The GUI prompter must still show proper message boxes from them.

Today QtPrompter only has Inform and AskYesNo taking std::string, and shows message boxes with that text, on the GUI thread or marshalled to it. It is built around a Prompter* answerer that tests use in place of the user. The Prompter interface is changing to take Event, and the engine now sends events such as Step::SaveConfirm with a count, or Step::SourceNotOpened. So QtPrompter has to accept Event.

The simplest route is to turn each event into words with MessageText from gui/EventText.h and pass the result to the existing string overloads. That keeps the thread hop and the QMessageBox code in one place instead of duplicating it per event. The answerer can no longer be a Prompter, since the test answerer probably still answers string questions. Its type becomes Answerer, and WizardApp's Options and its Answerer() accessor change with it. QtProgress gains a matching Report that uses StatusText and skips empty text.

Tests should pin down what MessageText gives for each step. That includes a save-end event carrying partial and failed counts and error lines, so a stopped save never reads as success. They should also confirm that AskYesNo on an event still returns the answerer's reply.